Installing an update into a location that needs administrator rights goes through a generic remove-and-move shell command, and the process waits for the system's password prompt on the main thread. While the prompt is open, the window does not respond.

The administrator step should instead run the installer program that ships inside the installed app. It should receive the downloaded archive and its signature and check the signature again itself before replacing anything. The wait for the prompt should happen on the installing thread so the window stays responsive. Linux and macOS should both follow this path.

Today `compose_replace_command` builds `rm -rf '<bundle>' && mv -f '<extract>' '<bundle>'`. `ElevatedRunner::run` takes that shell string plus its AppleScript form and is documented to run on the main thread. On Linux, `PkexecRunner` forks and `execvp`s `pkexec /bin/sh -c <command>`; on macOS, the header describes running the AppleScript through OSAKit. So the privileged side only moves a tree the unprivileged side already unpacked. The main thread is tied up for as long as the user sits at the prompt, which is why the window freezes.

I want the privileged step to be the bundle's own installer, at `Contents/Helpers/varlo-installer`, called with `--`, then the archive, the signature and the bundle, all as absolute paths. I'll bundle the argument vector, its quoted shell form and the AppleScript into one value, so every runner and test sees the same description of the call. On Linux, `pkexec` can take the arguments directly with no shell in between. macOS still needs `osascript -e` with the AppleScript, which is why the quoted shell line is kept. The `--` stops a path starting with a dash from being read as an option, and `quote_shell_word` already handles embedded single quotes. I'll pull the argv choice into `platform_elevated_argv` so it can be tested without starting anything. I'll start the child with `posix_spawn` at fixed absolute tool paths rather than a PATH search. The existing special handling of exit statuses 126 and 127 stays.

Since `run` now waits on the calling worker thread, the install code must stop posting this step to the main thread. That install code and the test doubles (`RefusingElevated`, the old shell-running fake) all need the new signature. A test should pin four things: the runner is called on the installing thread, nothing is posted to the main thread, the archive and signature paths in positions 2 and 3 are readable, and a refused prompt reports failure.